When standard output cannot be written, the program exits with status 2, and it does this for `--help` as well as for real runs. But `--help` is not a run, and status 2 means "a run that failed". A failed `--help` should exit with status 1 instead. It should still print the "standard output: cannot write (" message, so that scripts can tell the two kinds of failure apart.

The test UnwritableStandardOutputIsAFailure runs the program with standard output on /dev/full for three argument sets: `--summary`, `--csv -` and `--help`. It expects exit status 2 from all of them and checks that standard error contains "standard output: cannot write (". The program itself must therefore report an unwritable standard output for `--help` with status 2 today. For `--help` that status is misleading, since 2 is meant to say a run failed. The status for `--help` should be 1, while `--summary` and `--csv -` keep 2. The program's code that handles the help path probably needs to pick the status according to whether a run took place. That code still needs a look.

In the test, I will replace the plain list of arguments with a small table that pairs each argument set with its expected status. The loop will unpack each pair and compare against it, and SCOPED_TRACE keeps failures readable. The check on the standard-error message stays the same for all three cases. I will also update the comment above the test so it states the 2-versus-1 rule.